The TextCodec round-trip test covers all 256 byte values, but it only checks the count of decoded characters and that encoding gives the bytes back. Nothing confirms that each byte maps to the right Windows-1250 character, so a wrong table entry could go unnoticed. The test should catch such errors.

At present the test builds a QByteArray holding every byte from 0 to 255 and decodes it with TextCodec::decode. It checks that the result has 256 characters and that TextCodec::encode gives back the same bytes. It also spot-checks "\x8a\xe8\x9e" against "Ščž" and one canEncode case. The round trip passes whenever decode and encode are inverses of each other. A table with two characters swapped, or a code point that is wrong but consistent in both directions, would still pass. Three spot-checked bytes are not much coverage.

I want to compare the full decoded string with an independent reference, and Qt's own QStringDecoder for "windows-1250" is one. This probably needs Qt's ICU-backed codec support. I still need to check that the build has it, because otherwise the decoder could produce nothing and the comparison would fail for the wrong reason. The undefined bytes in the code page matter as well. Our table and Qt's decoder have to agree on what those bytes become, and the new comparison will make that agreement explicit. The only other change needed is including QStringDecoder.